Windows can open or be moved so that part of them, often the title bar, sits off the screen or under the taskbar. The user then cannot grab the window to drag it back. Today the screen code only reports the usable height, in twips, and nothing checks a window's position against the area the system leaves free. Every top-level window should stay fully inside that free area, frame and title bar included. This must also hold after the window manager places or resizes it. The free area should be available in pixels as a rectangle, both for the generic screen and for the Qt-backed one.

Right now the screen abstraction gives me `AreaUtileSchermo`. It asks `PosBarraApp` where the app bar is. When the bar is visible and `bordo == 3` it returns the bar's top times `TwipsPerPixel`; otherwise it returns the full height in twips. That is a height, not an area, and it is in twips. `SchermoQt` implements `PosBarraApp` on top of the primary `QScreen`, but nothing exposes the free rectangle that the window system already knows. And nothing ever compares a window against that rectangle, so a window placed near the bottom or right edge can end up with its frame outside the free area.

First I want a pixel rectangle of the free area. In the base `Schermo` I can build it from `DimensioniPixel` and the same `PosBarraApp` rule that `AreaUtileSchermo` uses: full width, and a height cut to the bar's top when the bar is visible at edge 3. `SchermoQt` has better information. There I take `availableGeometry()` of the primary screen and translate it by the screen's own top-left, so both implementations answer relative to the screen's origin. With no screen I return an empty rect.

Keeping a window inside the screen is harder because of the frame. The client geometry is known early. The frame is only known once the window manager has framed the window, which is after `Show`, and the manager may also move the window after it appears. So a single check at show time is not enough. I'll install an event filter on the window. It rechecks on `Show` and `Resize` always, and on `Move` and `Paint` until a real frame has been seen. Moving the window from inside the filter raises another `Move`, so the filter needs a reentrancy flag. To tell a real frame from an unframed window I use the rule that a title-bar frame is thicker at the top than at the sides. Until that holds, I estimate the frame from the largest real frame seen so far, with the top raised to at least the style's `PM_TitleBarHeight`. I keep that largest frame in a heap-allocated `QMargins` rather than in a zero-initialized static `QMargins`.

The correction works per axis. If the far edge is past the area, shift the window back. If that pushes the near edge before the area's start, shift so the near edge aligns instead. A window larger than the area then keeps its top-left, and so its title bar, reachable. The window only moves when the offset is non-zero, and non-windows or windows without a screen are left alone. I measure against the window's own `screen()`, not the primary one, so windows on a second monitor behave correctly.

Installing the guard must be idempotent, since callers may ask more than once. I'll give the filter object a fixed object name and look for a direct child with that name before creating another. The file moves from `QGuiApplication` to `QApplication`, `QWidget` and `QStyle`, so this component now needs the widgets module. The build setup still needs a look. The header needs the new declarations, with the area function overridable in `SchermoQt`. The places that create top-level windows then have to opt in.

Tests should pin down the offset arithmetic: a window past the right or bottom edge comes back flush, one past the top or left comes forward, and one larger than the area ends aligned to the area's start. The base rectangle should follow the bar rule: cut at the bar's top when the bar is visible at edge 3, full height otherwise. The `SchermoQt` rectangle should be relative to the screen's origin. Installing the guard twice should leave exactly one filter child. If the test environment can show windows, a window shown partly off screen should end up inside `availableGeometry()` with its frame included.